Output fields are joined today by the input separator given with -d, or by a blank. There is no way to choose the output separator on its own, so someone who reads whitespace- or pipe-separated input cannot get clean CSV or tab-separated output. Users want a -o C option. It should join every output field with C: the input line's fields, the station line's fields, a header, and the results. Any field that holds C, a quote, or a line end should be quoted the way RFC 4180 quotes CSV, so the output parses reliably downstream.

Right now the joiner is `sep` or a blank, and an input line or station line is written back verbatim, whatever the `-a` mode. Changing only the joiner is not enough. A line read with `-d '|'` would come out with its own pipes inside it, next to commas between the results, and the output would be neither format. So every echoed line has to be split into fields and written out again. I want two helpers in this header for that. `put_field` writes one field, quoted with doubled quotes only where it contains the output separator, a quote, a CR or an LF. `rejoin` splits a line the way the reader does: it uses `split_on` with a separator and `split_blanks` without one, then joins the fields with `put_field`.

The callers probably need a closer look. For separated input, a field wrapped in quotes should be unwrapped first, with each doubled quote collapsed to one, and then requoted only if the new separator requires it. This does not apply when `sep` is itself a quote, and it does not apply to blank-split input, where quotes are ordinary text. When the splitter reports a negative count, meaning an unclosed quote, I keep the rest of the line from just past the separator after the last field taken as one raw field. That way nothing is dropped.

Outside this file, `Options` needs `out_sep`, and `joiner()` has to prefer it. The option parser must reject a quote, CR or LF as the output separator. The station table should store rejoined lines and a rejoined header. The record code should route echoed lines through a rejoin step for `-a`, paths, pairs and refusals. Tests should cover several cases: blank input to comma output, a pipe field containing a comma that comes out quoted, a quoted CSV field with an embedded quote, an unterminated quote, and `-o` without `-a`.